When an XTF file is read and mosaicked, the pings after the last position fix are not carried on along the track the way they are when the same survey's own data file is mosaicked. As a result, an XTF export of a recording builds a mosaic with a different ping count or size than the recording itself. Pings should be placed the same whatever the record clock is. This matters because an XTF export should mosaic like its source.

Right now the XTF ping reader decides `newFix` only by comparing the position with the one from the previous ping. A position repeated from the ping before is never a new fix, even when the ping gives a fix time. This is probably right for files without fix times: a position repeated over many pings should anchor at the first of them, and the pings in between should be spread. But when the ping carries its fix's hundredths-of-a-second time, that ping carries that fix, the same way a record carries the sentences of its fix. Suppressing it loses that. So I'll compute whether the fix time is set (any of hour, minute, second, hundredths nonzero) before placing the position, and pass that into `TakePosition`. A timed ping is then always a new fix, and untimed pings keep the change-of-position rule.

That creates a downstream risk. The anchoring code already skips an anchor only when the easting, northing and time match exactly. A fix repeated by later records can get a time worked out from another record clock that differs in the last bits. That would create a second anchor at the same place, which would stop the pings after the last fix instead of carrying them on. So that comparison needs a small tolerance on time, a millisecond at most. A test should export a golden two-head recording to XTF and mosaic both. It should expect equal ping counts, width and height, which covers both the hundredths and millisecond clocks.